Pressing Ctrl-C while the command-line scan runs does not end it promptly. The scan keeps waiting for a first answer, or keeps listening until the bus goes quiet, as if nothing had happened. An interrupted scan should stop at once and report only the modules it has already heard. That report should say it was interrupted and not claim the link failed, so users can stop a slow scan cleanly.

Right now ScanBus ends its waits only on a first answer, on the first-answer, quiet or limit timers, or when the link's loss count changes. Both the WaitUntil for the first answer and the yield loop after it check lost() but not StopRequested(). A stop request therefore has no way in, even now that ModuleLink has RequestStop and StopRequested. The scan simply runs out its timers. I want one predicate, "ended", that is lost() or StopRequested(). Both waits use it, and so do the checks after them. When the scan has ended, the outcome is LinkLost if the loss count moved and otherwise the new Stopped. A loss wins over a stop, so a real port failure is never hidden behind a Ctrl-C.

After the loop I still disconnect both connections, and the table keeps what arrived. The GUI refresh handler has a switch on the outcome and needs a Stopped case next to LinkLost. The CLI prints the partial list and exits OK with an "interrupted" note. A test should request a stop before the first answer and during the quiet period, check that Stopped comes back quickly with the modules heard so far, and check that a loss together with a stop gives LinkLost.